When running in a window, pictures the window saves (such as screenshots) need a predictable home. Today the window has no idea where the memory-card folder lives, so captures cannot go somewhere sensible. They should land in the folder that holds the card's folder.

Right now runModule opens the window with only the scale and an error string. Window::open gets no path, so wherever it writes pictures is not tied to the run. The memory-card location is already in options.ms0, and the folder containing it is the natural place for a user to find captures. So I compute that folder here and pass it to open. Window::open gains a directory parameter in its header and implementation, which I still have to update.

options.ms0 may be relative or end with a separator. I make it absolute and lexically normalised. If the filename is empty, which happens with a trailing slash, I step up once before taking the parent. That way "cards/ms0/" and "cards/ms0" both give the absolute path of "cards".

The helper is only needed when MIRL_HAVE_WINDOW is defined, so I put it behind the same guard. That avoids an unused-function warning in console-only builds.

A test should cover three cases: the trailing-slash form, a relative path resolved against the working directory, and a plain name with no parent component.